Building a self-decrypting program from the shell extension fails with no usable explanation. The stub copy can only report a generic invalid-argument error with no system reason, whether the stub is missing, the temporary file cannot be made, or the copy or move fails. It also looks for the stub only in the registry-recorded install folder, so a copy of the module loaded into another program fails outright when no folder is recorded. Failures other than a user cancel should leave a log record naming the target file and the real Windows reason.

Today CopyStub reads the install root from HKEY_LOCAL_MACHINE under kQvtProductKey/kQvtRootValue, appends a backslash if one is missing, and adds kStubName. If the value is empty it returns the constant kCopyFailed, which is eQvtError_InvalidArgument with a zero system error. The same constant comes back when GetTempFileNameA fails and when CopyFileA or MoveFileExA fails. Every cause looks the same to the caller, and the Windows reason is lost. BuildSelfDecryptingExe then hands that result back with nothing recorded. So a user report holds nothing to go on.

The plan is to keep the error code and carry the real reason in the system-error slot, using a small lambda so each return reads the same. For the stub's location I want to call InstallFolderFilePath instead of reading the registry directly. It uses a recorded folder when one is set. If none is, and I pass an address of this module's code (CopyStub itself), it falls back to the folder of the module that holds that address. The shell extension runs inside Explorer, so the executable's folder would be wrong. If the lookup fails I forward its SystemError. For the copy and move I capture GetLastError before calling DeleteFileA on the temporary file, because that cleanup can overwrite the error. For the temporary-file failure I take GetLastError straight away.

In BuildSelfDecryptingExe I log through LogFileFailure with the target path after the partial-file cleanup and the shell notification. I skip cancel errors, since a cancel is the user's choice and not a fault. The InstallFolderFilePath tests should pin down the library-address fallback and that a recorded folder still takes precedence over it.